Loading movetext in MoveSection has three problems. A result written inside a variation ends the game in that variation. When an entry has a second comment, the first comment is lost. A move number too large for 32 bits gives a bare out_of_range error that does not say where it happened. The result should end the main line. Every comment should be kept. An oversized number should give a readable logic_error that says where it stands.

Today MoveSection::load parses a move number with std::stoi. A number beyond 32 bits therefore escapes as std::out_of_range, and the message says nothing about where in the movetext it was. Comment text goes through set_comment, so a later comment overwrites an earlier one on the same entry. The end entry's parent is the current line's prev, so "(1... c5 1-0)" hangs the result off c5 inside the variation. A result ends the whole game, so it should follow the last move of the main line, lines.front().prev, even when it is read inside a variation.

I'll add a private move_number_of helper. It uses std::from_chars and must consume every digit. On failure it throws logic_error "MoveSection::load   move number <digits> too large, " followed by "before the first move" or "after N.SAN" / "after N...SAN" for the most recent move. Digits longer than 24 characters are cut with "..." so a pathological token stays readable. Comments are joined with a blank, and an empty comment adds nothing. The header comment on load needs updating to match. Tests should pin down the exact error texts, the joined "one two", and the two result-in-variation layouts.